The story generator computes 11 * (x + y) for the two-digit swap exercise using plain int arithmetic. Static analysis and compilers flag this as a possible overflow before widening. The product should be computed in a wide type so the number stored in the story and shown in the equation is exact and the warnings go away.

In the two-digit case of DrawStory, the story numbers and the right-hand side of the second row both come from 11 * (x + y). Since x and y are ints, the multiplication happens in int, and only the result is converted, into story.numbers and into Number. With digit-sized values it will not overflow in practice. Still, the expression is the pattern checkers warn about: arithmetic in a narrow type whose result lands in a wider one. I want the literal itself to be std::int64_t{11}, so the whole product is computed in 64 bits.

This matches the other story files, where products are widened by casting one operand, as in std::int64_t{s.first} or Rational(a). I widen the constant and leave x and y alone, so their declarations and the rest of the case stay as they are. Both uses have to change together so the stored number and the equation keep agreeing. A test should check that this story's third number equals 11 times the digit sum and matches the row's constant.